Saving a record writes whatever the form holds. The form has no way to refuse a save, so the user never gets a plain explanation of why the values cannot be stored. Saving a new record, offering a changed record as a new one, saving over the current record and deleting each do their own writing. Their cleanup after a failure is copied in several places and can drift apart. Before anything is written, save should stop with a clear message when the form reports a problem. Every write path should behave the same way.

Today RecordCommands writes to the record set itself in four places. saveNew and offerAsNew each call addNew, formToRecord and update, and on an EngineError they cancel the pending edit if the set is still editing. storeShown calls edit and formToRecord, then expect on the shown values when checkShown is set, then update, and cancels the same way. deleteCurrent opens a write on the connection, takes a RecordSnapshot, removes the companions, deletes the record and commits. Nothing asks the form whether its contents can be stored at all, so the only feedback is an engine failure after the attempt.

I want one writer member, built from the catalog state and the display, to own these writes. It can report a problem before anything is written. It can also leave the set out of editing when a write throws, so the cancelUpdate copies in RecordCommands go away. save asks it first and shows the problem through m_prompts.exclamation, before it branches on newRecordMode, so new and existing records are refused alike. I prefer this to a validation helper inside RecordCommands. The writer needs only state and display, not prompts or buttons, so it can be driven on its own. The check also sits next to the code that moves form values into the record. offerAsNew calls storeNew directly without the check. It is probably reached only after a save has already passed the check, but that needs a look.

RecordCommands keeps what is about the user and not about storage. It still reads the history "before" row ahead of storeCurrent and still sorts errors into Changed (resolveChange), Deleted and other failures. After a failed saveNew it still leaves the window in new-record mode with the typed values and the media defaults unchanged. For delete, the writer returns the snapshot so that Undo can still be given a RecordDeletion. The snapshot code now skips companions whose record key another archive row shares. So deleting one of two rows that share an identity should leave those companions in place.

Tests should pin down several things. When the writer reports a problem, save shows it and stores nothing, in new-record mode and otherwise. An EngineError during storeNew or storeCurrent leaves the set not editing and the fields unchanged. Changed and Deleted errors still reach their handlers. Deleting a record stores a snapshot that Undo restores. Deleting one of two rows with a shared key keeps the companions.